The "render width" button in the recover window does nothing yet; it only says the feature is not available. Users want to type a new thumbnail width and get the thumbnails made again at that size. A width wider than the list can show should be refused, and the previous width kept.

Today ThumbnailFile makes a thumbnail once and then reuses whatever .jpg already sits in the thumbs folder. Changing the width in TxtWidth and loading again would just hand back the old files at their old size. So before thumbnails are loaded again, the old .jpg files have to go. I add a function that empties a thumbs folder of its .jpg files and returns how many it removed. Because it deletes files and the path comes from UI state, it only acts on a folder named "Thumbs" or on "Browse" inside "Thumbs". It handles a trailing separator, goes no deeper than the folder itself, and uses error_code overloads, though the range-for still steps the directory iterator with the operator++ that can throw.

The button handler checks the width with AcceptedThumbnailWidth. When the result is 0 it puts back thumbnailWidth_, which means loadThumbnails must now record the width it used. The tests should show that a non-thumbs folder is left alone, that the removal count is right, and that a width of 500 is rejected.